The key-session code and its tests are formatted inconsistently. Some files put single-statement `if` bodies, `case` bodies and short function bodies on the same line. Other places wrap long expressions and data-row streams in a different style. Some lines also run past the column width the rest of the code keeps to.

I want these sources reformatted so the whole tree follows one mechanical style that an auto-formatter can reproduce. Behaviour, test data and test names must stay exactly as they are. That way later reviews show real changes instead of whitespace noise.

In the test file, the helper `field` maps a field name to a `KeyInfo` member. It currently writes each `if (name == QLatin1String(...)) return ...;` on a single line. The data-driven tests build rows with long `QTest::newRow(...) << ... << ...` chains, and some of those break wherever the author happened to stop typing. The same pattern shows up elsewhere. The reply decoder in `cSessReadInfo::handleReply` has one-line `case ...: shortText = ...; break;` entries. Helpers such as `numberText`, `toKeyText` and `decodeAll` have one-line bodies. A few calls, such as the `cSessDeleteProfile` constructor signature and the `hdlcDecodeByte` condition, are wrapped even though they would fit on one line. Nothing about this is wrong at runtime. It is just uneven, and every edit risks drive-by reflowing.

I am not hand-tuning each spot. I am applying one formatter pass with a single rule set across all the affected files. Under that rule set, short functions, `if` bodies and `case` bodies always go on their own lines. Lines are filled up to the column limit before wrapping, except that a stream chain always breaks between two adjacent string literals; the limit is probably around 100 columns judging by where the new breaks fall. When a stream chain does not fit, it breaks after the first operand, breaks between two adjacent string literals, or moves entirely to a continuation line. Hand-picking a style per file is the obvious alternative, since the code already mixes several. But that would drift again, and the goal here is reproducibility.

The part that needs care is string literals. `QByteArray("Werk S\xFC" "d")` is deliberately split into two adjacent literals so the `\xFC` escape does not swallow the following `d`. The formatter moves the second literal to its own line. That is harmless because adjacent literals still concatenate, and the escape stays isolated. The same applies to the split hex strings passed to `QByteArray::fromHex`, such as the row `"echo after other items"` and the golden bytes for `"string abc"`. I need to confirm that no literal is merged or altered, only relocated. Row names such as `"asset server alone is not valid"` must keep identical text, because QTest reports them by name.

I also need to check the expressions whose line breaks move. Examples are the `keyfield::Pin | keyfield::Server | ...` mask, the `KMessage::parse(reinterpret_cast<...>(...), size_t(...))` call and the `QList<QByteArray>{count2, active0, ...}` initializer in the profile test. In each, the operands, their order and the parentheses must be untouched. The same holds for the logging line in `decodeProfile`. Its message text, `"sess_read_profiles: Invalid profile received, setFlag ="`, must come out byte-for-byte the same, because the profile tests compare against the logged messages.

Several files are touched together: the command and sequence tests, the framing tests, the tag-serialisation tests and the key-operations source. If a reviewer or CI later runs the formatter on the tree, it should find nothing left to change. Other sources in the project probably need the same pass, and that still needs a look, but the files listed here are the ones I am normalising now.

No test needs to be written for this, because the intent is that behaviour is identical. The existing suites are the check: sequence echo rules, HDLC decoding, tag golden bytes, read and write info, and the profile reads. They must all pass with the same row names and the same expected values. A formatting check in CI would pin the result down, so the code cannot quietly drift back into mixed styles.